Reading the list of data files in a Data folder's data.dat currently lives with the ROM auto-detection code. That is why the code that defines the Data folders has to depend on detection. The reading should sit with the Data folder code, so the detection module only pairs ROMs with data files by their AutoCheck signatures. Callers should see the same behaviour.

Right now the detection source defines ReadDataFileList, and the detect header declares it. The function reads dataDir/data.dat through ReadRegularTextFile and strips the UTF-8 BOM. It drops a trailing '\r' from each line and skips lines that are empty after Trim. The Data folders implementation includes files/detect.h only to get this function. That makes detection and paths depend on each other in both directions, when detection should just consume TDataFolders::DataFileNames. I'm moving the function body unchanged into the paths source, next to DataFileNames. The declaration and its comment, including "throws EditorError when the file is missing", move to the paths header. Trim and WithoutUTF8BOM come from model/MemINIHexFile.h, so the paths source includes that header and <sstream> in place of detect.h.

I'm not wrapping the function in a new namespace or changing it in any other way, so existing callers keep working. Any caller that relied on detect.h for this function now needs files/paths.h. The detection test file is one such caller. Other includes still need checking. The tests should keep pinning down four things: CRLF handling, skipped blank lines, order preserved, and the exception when data.dat is missing.